The box picture store is still keyed by the toolkit's eight-value Holder enum and works from a hand-written table of eight resource names. Callers that now describe the board by cell codes have to translate to holders just to draw a box. The store should take a cell code directly and give each coloured box, plain or highlighted, its own picture. A cell without a box should get a null picture, so the surface shows through.

Today PictureStore::picture takes a Holder from toolkit.h and indexes an array of HolderCount pixmaps. On first use, or when the density changes, it fills that array from BoxPictures, a static list of names running from "box-yellow" to "box-violet-highlighted". That list repeats the colour names and relies on matching the enum order. I'll key the store by CellCode from cell_code.h instead. The store loads 2 * ColourCount pictures by walking Colours, and it builds each name as "box-" plus the colour's name, with "-highlighted" appended for the second picture of each colour. Lookup goes through colourOf(code) and isHighlighted(code). I'd rather not keep a lookup table keyed by code, because deriving the names from the colour table means one fewer list to keep in sync.

The edge case is a code with no colour, such as CellCode::Empty. It returns a member null pixmap, none_, and returning a reference to that member keeps the signature returning a reference. The header no longer needs toolkit.h. The test should use the letters y r g b and their capitals, check sizes at 1x and 2x, check that 1.25 loads 2x, check that plain and highlighted green differ, and check that Empty gives a null picture.